The comment describing the fast decoding loop's bit buffer says a 32-bit buffer is refilled before the length. That no longer matches the loop, where a length after literals finds the buffer already refilled. The comment should be corrected so the bound reasoning stays trustworthy.

The header comment explains how FAST_TURN_CONSUMED and FAST_MIN_INPUT bound a turn of the fast loop. Its parenthetical claims a 32-bit buffer is refilled before the length and again beside the distance's lookup. As I understand the loop now, the refill before a length is not specific to 32-bit words. A length that follows literals finds the buffer already refilled before it. Only the extra refill beside the distance lookup is particular to a 32-bit buffer, and the bits left after the length serve that lookup. A reader checking the input bounds against the code would be misled by the current wording.

I will only reword the parenthetical and leave the constants and the surrounding reasoning about `in` and word loads untouched. The loop code and the definitions of FAST_REFILLED_BITS and FAST_TURN_CONSUMED still need a look to confirm they agree with the new wording. There is no behaviour change, so there is nothing for a test to pin down.